The fuzz harness source has drifted from the project's formatting style. In pixel_bytes, the switch has one-line case statements, and in check_accepted the FUZZ_CHECK condition is wrapped onto two lines where it fits on one. The file should match what the formatter produces, so formatting checks pass and future edits produce clean, reviewable changes.

The logic here is correct and I don't intend to touch it. pixel_bytes maps bpp 4 to (pixels + 1) / 2, 8 to pixels, 15 to pixels * 2, and everything else to pixels * 3. check_accepted confirms that examine_offset with the mode's own filter reproduces the same total and width, and that the filter (info.mode + 1) % 5 rejects it. The trouble is layout only. The case labels put their return statements on the same line, and the FUZZ_CHECK is split even though the whole condition fits within the column limit.

I'll reformat in the way the formatter would. Each case gets its return on its own indented line, and the FUZZ_CHECK becomes a single line. I'm not hand-tuning any other style, because that would just drift again. Since behaviour is unchanged, no new test is needed. The existing fuzz build and the format check should pass as they are. Other files may need the same formatter pass, which I still have to look at.